A job started with "Executar" from the backup window cannot be stopped. The operator has to wait it out, and the window shows little of how the run is going. The operator needs a "Cancelar" that ends the run's programs and records nothing. Closing the window mid-run should not leave things half done. The window should show the run's status line. An active job that is not due today should run if the operator confirms.

Today the backup window, TF_BKPA, keeps only an m_running flag. Its console waits on a batch only through the main window's controls, where just "Parar BKP Aut" and "Sair" get through, and those act between jobs. A run started from this window's own "Executar" has no way to stop partway. I'll have the window hold a CancelRequest pointer, from the interruption header, that is set only while its own run is going, and expose that through ownRunGoing(). The console then knows it is waiting on this window's run and lets "Cancelar" through instead of gating the main window's controls.

I also add a showStatus so the console can mirror the message line on the window. I'm not reusing m_running for this because the start-up pass also runs jobs with the window hidden, and that case must keep its old behaviour. A few other paths need handling. Esc goes through reject(), and the close box goes through closeEvent. During a run, both should be held back or turned into a cancel rather than destroying the window while the pointer is live, and I still need to check which. setRunControls switches the other buttons off while the run goes. Tests should check three things: a cancelled run reports RunResult::Cancelled and records nothing, a not-due job runs only after the operator confirms the question, and the pass's waiter still gates the same controls as before.